The JunkView page tests have grown heavy with checks that pin exact wording and re-check state that other assertions already cover: the Trash hint and "unreadable" messages, the empty-group text, button labels, dialog titles and button roles, plus several repeated initial-state checks. A copy edit or a change to the platform texts breaks these UI tests even when behaviour is unchanged. I want the page tests trimmed to the behaviour that matters, such as what can be checked, selected, expanded, confirmed and cancelled. Coverage of that behaviour should stay, and the tests should be shorter and less brittle.

The JunkView tests assert a lot of strings. Several come from the platform text table: the Trash actions row is compared with the freedesktop trashHint, and with trashUnreadable once access is denied. The file has a small text() helper and includes PlatformTexts only to build those comparisons. Others are literals: "Nothing to clean here.", "Empty Trash…", and "Empty the Trash?" with its informative line. The tests also check that the clean dialog has a Cancel button and that Clean has the destructive role. None of this is page behaviour. It is wording, and it belongs wherever the wording is owned. Today a copy change fails tests that are meant to catch logic bugs.

There is also duplication. Before a scan, the first test checks each category's trailing kind, that nothing is expanded, that the notice is hidden, that the bar reads "0 selected", and that rescan is enabled. It also checks the things that actually say "nothing can be cleaned": a zero size per category, a disabled checkbox, collapsed groups, the bar's "0 items · removed permanently" count, and a disabled action button. I keep that second set. The rest restates the default state and does not bear on the test's claim. For the empty logs category I keep that its check is off and not enabled, and that its only child is an empty row. The separate isCheckable call repeats checkEnabled, and the row's title is copy. The Space-key check that follows still proves the category ignores input.

I considered moving the text assertions into a dedicated copy test instead of dropping them. But the platform texts are probably already exercised next to where they are defined, and a second copy of every string in the UI tests is exactly the coupling I want gone. Once those assertions go, nothing else uses text() or the PlatformTexts include, so both come out.

For the denied Trash row, the meaningful fact is that emptying is the only action on offer. So I assert that the row holds exactly one QPushButton, with a message saying so, and drop the label comparison. isDenied and the indexWidget identity check stay, and they carry the real behaviour. In the confirmation test, the clean dialog keeps its informativeText check, because that sentence is built from the selection count, which is the point of the test. For the Trash dialog, I only need a question to appear and Cancel to dismiss it without emptying. The existing boxButton lookup for "Cancel" still finds the button, and the emptied counter stays at zero. Return on askEmptyTrash still goes ahead afterwards.

One risk is dropping something that was the only guard for a behaviour. The clean dialog's destructive role, the presence of the Trash dialog's "Empty Trash" button, and the hint text are no longer checked here. I should make sure the text table or the dialog-building code has its own coverage before I settle on that, and accept the gap otherwise. The rescan button's enabled state is still asserted after the scan, so losing the pre-scan check costs little.

The sibling page tests for the overview, large files and node_modules get the same trimming, so the suite reads consistently. After the edit, the junk tests should still pin four things: nothing is cleanable before a scan, empty groups refuse selection, the Trash row's denied state offers only emptying, and cancelling either confirmation leaves junk untouched.